The summary JSON tests do not cover a run that breaks off on its own error, such as a source view that cannot be opened. The summary should still record why the run ended (`broke_off`), the exit code, the error message, the counts gathered so far, and that no orphans list was written. This lets unattended callers tell a broken-off run from one that failed only on some rows.

The existing summary tests cover a run with failed rows, which ends completed with exit code 1, and a run refused by the lock, which names the holder. A third kind of ending has no test: an error of the run itself part way through. I can provoke it by dropping `vt_proveedores` from the source database with `RunSqlite` before the run. `clientes` is probably handled first, so its rows are already counted as new when the error hits. That gives a natural check that the partial counts survive, with `tables[0].new` equal to `kClientes`.

The test should pin down several things. `end_reason` is "broke_off" and `exit_code` is 1. The message starts with the Spanish prefix "la sincronización se interrumpió: Error 3704". I check only the prefix with `rfind` at position 0, because the driver text after it may vary. I also pass `--orphans` and require `orphans.written` to be false and the file to be absent, since an orphans list built from an incomplete run would mislead. Separately, the unattended locked-target test should check the summary's `cut_short` reason and its failed and not-tried totals.